When a PDF or page-flipping export fails, the error box only says "Failed to create … at <path>." It gives no reason, so the user cannot tell whether the folder is missing, is read-only, already holds a file that cannot be overwritten, or sits on a full disk. A second line saying why is wanted. A full disk should be caught before a PDF export begins rather than after a long save fails. Tests should cover each reason and the early refusal, and must still pass when the suite runs as root.

Today `CLeafwrightDoc::OnSaveAsPdf` and `OnSaveAsPageFlip` learn only that the exporter returned false. They report "Failed to create the PDF file at\r\n%s." or "Failed to create the page-flipping publication at\r\n%s." with no cause. In this test file, `ExportersRunInARangeOfOneAndFailuresAreTold` pins those exact strings for the failing cases, using the paths /out/Brochure.pdf and /out/book.

The exporters give back only a bool. Threading errno or a reason code through them would touch every exporter. I'd rather work out the cause afterwards by looking at the target on disk, in a function `WhyNotWritten(target, needed)` that returns a short sentence or an empty string. It checks, in order: the parent folder exists (an empty parent means "."); the folder is writable, via `access(W_OK)`; an existing non-directory file at the path is writable; and `std::filesystem::space` reports at least `needed` bytes, or 1 MiB if that is more. If none of these fails, the callers fall back to a generic sentence: "The pages could not be written into it." for PDF, and "Its pages or viewer files could not be written." for page-flip. The page-flip path checks `folder + "/index.html"`, so the reason is about the publication folder itself. The disk-full text is exposed as `kDiskFull` so callers and tests can compare against it.

For PDF I also want the disk check before the save starts. `EstimatePdfSize` is a rough lower bound of 2048 bytes per page. `OnSaveAsPdf` calls `WhyNotWritten(path, estimate)` right after the path prompt, but it returns early only when the answer is `kDiskFull`. A missing or read-only folder still lets the exporter run and is explained afterwards. That keeps the current flow and the existing tests' expectations about what gets exported.

Because /out does not exist where the tests run, the failing cases in the existing table now carry a second line, "The folder it goes into does not exist.", for both exporters. I add that line to the expected strings. This file needs `PublishCommands.h` for `WhyNotWritten`, `kDiskFull` and `EstimatePdfSize`, and `<unistd.h>` for `geteuid`.

The new test, `FailuresSayWhyTheFileCannotBeWritten`, builds a temp dir with:
- a writable target, expecting an empty string;
- a path under a folder that does not exist;
- a folder whose permissions are set to owner read and exec only;
- a pre-existing file set to owner read only.

Root passes `access` checks, so the two permission cases run only when `geteuid() != 0`. Asking for `1 << 62` bytes must yield `kDiskFull` on any real disk. The empty-string case assumes the temp filesystem has at least 1 MiB free, which is reasonable. I restore owner_all on the locked folder so the temp dir can be cleaned up. The read-only file sits in a writable directory, so removing it should still work.

The second half of the test checks the early refusal's counterpart. It adds two pages to a document and checks that `EstimatePdfSize` is 2 × 2048. It then points the PDF prompt at a writable temp path and confirms the exporter ran exactly once, because there was room. I can't make a disk full in a test, so the refusal branch is covered through `WhyNotWritten` returning `kDiskFull` for an impossible size rather than end to end.